The Xover~ section class (VORNSubpatcher_1068) does not match the formatting the rest of the codebase is moving to. Several TAGS entries share a line, and the prepareBlockState call is wrapped even though it fits on one line. The file should be reformatted to the project's consistent style, with no change in behaviour, so that diffs stay clean and readable across the sibling section files.

Today the TAGS table packs its TagEntry pairs two to four per line: the two Xover~ number-box tags on one line, then the four common tags (valout, valin, format, setup) on another. In prepareToProcess, the call to prepareBlockState with zero_buffer, dummy_buffer and frequency is split after the equals sign although it would fit within the line limit. This is purely layout. The neighbouring Color~ section and the rotary Drive and Phasing name macros are being reflowed the same way, with one tag entry per line and calls joined or wrapped to the column limit. That is probably the result of a formatter pass, so I want this file to match its output instead of hand-tuning a different layout.

I put each TagEntry on its own line, keeping the trailing comma so the one-per-line layout holds, and join the changed assignment onto a single line. The order of the tag entries, the sdbm strings, the loop over cross_tilde_01 and cross_tilde_02, and the reset condition all stay exactly as they are. The only thing to check is that the build still compiles and the formatter reports no further changes for this file. No behavioural test is needed beyond the existing ones still passing.